Two things are wrong with the console front end. First, asking it to restore the stored virtual-drive mounts (automount) only prints "Not supported: automount" and fails, because the stored drive settings are available only to the window program. Automount should work from the command line too. Second, when the front end's session goes away during a long extraction, the process exits and leaves a half-written file behind. The running extraction should instead be cancelled cleanly, with its partial output removed, before the process ends.

Right now `VirtualDriveCommand` sends mount, unmount and unmount-all to their handlers. Every other case, which is automount, falls into `default`, prints the "Not supported" message and returns -1. The code comment gives the reason: restoring needs the window program's drive settings. I am moving the remembering of drive images into the vdrive layer. A successful `MountOnVirtualDrive` records the image, `UnmountVirtualDrive` clears it, and `SetVirtualDriveCount` stores the count. Once that is in place, the console can call `vdrive::RestoreVirtualDrives()` from the drive-options header and map its bool to 0 or -1.

For extraction, `RunExtractCommand` passes `nullptr` as progress in all three `app::ExtractItems` calls, for the whole root, a subfolder and a single item. Nothing can stop the extraction, so when the session watcher notices the console is gone it simply `_exit`s in the middle of a write. I will expose one function-local static `ConsoleOperationProgress()` and pass it to every call. That way the watcher thread can set its `cancelEvent` without any plumbing through the dispatcher. A single static instance is enough because only one command runs per process. The watcher then waits up to a grace period, until the command signals it is done, before it deletes queued files and exits. After a cancel in pipe mode, the runner reports the console-lost exit code.

Tests should check that after a mount followed by automount, the stored images come back. They should check that unmount forgets an image. They should also check that cancelling mid-extract leaves no partial file. It still needs checking that `ExtractItems` really removes its partial file when it is cancelled.